When the Orvo page keeps crashing, or the home page cannot load at all (for example with no network), the sign-in screen shows a blank or broken page and gives no way out. Users should instead see a clear "Can't reach Orvo" message with a way to try again.

Today SignInView is just a banner, an optional lost-sign-in notice and the WebViewHost with the live page. The bridge reloads the home page whenever the web process ends, with no limit, and a failed load shows nothing useful. The bridge is gaining an unreachable() state, with a change signal and a retry(). The view needs its own way to show that state. I'll add a centred box holding unreachableText and a "Try Again" button. setUnreachable hides the host while the box shows, so the page stays in the window and is ready again after a retry. I'll expose the button through signalTryAgain() rather than have the view call the bridge, so ContentView keeps the wiring: it connects the button to bridge_->retry(), and calls update() when unreachableChanged fires.

ContentView must also keep the control panel off screen while the bridge is unreachable, even if loggedIn() is still true. It should disconnect the new connection in its destructor. The bridge test should pin down four things. Three crashes in a row each reload the home page. The fourth makes the bridge unreachable, with no further home load. retry() clears the state at once. A web origin with nothing listening also ends unreachable and not logged in.